When a textured box reaches far beyond the visible plan, for example millions of units to the left, drawing it should still be quick. The texture tiling should stay anchored to the box's own corner, and nothing should be painted past the box's edge.

The existing cases, such as "texture in another letter case", show that the texture tiles from the box's top-left corner: a point at the box origin reads texel(0, 0), and offsets from there wrap by the texture size. I suspect the current fill walks tile by tile from the box's left edge across its whole width. A box starting at -4e6 would then mean a huge number of off-plan tiles per row, or an integer conversion of coordinates that loses the phase. I'd rather limit the work to the part of the box that meets the painted area. The first visible tile's phase then comes from the offset to the box origin, taken modulo the texture size. Simply clamping the box to the plan would reset the phase to the plan edge, which is wrong.

The negative origin is the tricky part, because the modulo must come out non-negative. The right edge at 30 must stay exclusive. A new row in the test table pins this down with a box from -4e6 to 30, using the Damier.bmp texture. At x = 0 it expects texel(0, 0) and at (13, 12) texel(1, 2). At (29, 17) it expects texel(1, 1), and at x = 30 the background B. Together these check the phase arithmetic and the clipping. The change to the drawing code itself is still to be made.